Several memory-related tests behave wrongly under AddressSanitizer builds. The endurance test reads resident size as a leak signal, and the bounded-memory test's allowance ignores the sanitizer's quarantine of freed memory. Each test file also detects the sanitizer in its own way. The tests should give correct results both with and without the sanitizer, and should decide in one shared place whether it is active.

Right now this runaway-calculation test file decides on its own whether the build uses AddressSanitizer. It has a local kSanitized built from __SANITIZE_ADDRESS__ and from __has_feature(address_sanitizer), and it uses that value to skip setting RLIMIT_AS to 1 GiB in the child. Other tests need the same answer. The endurance test measures ResidentBytes and would fail under ASan because shadow memory and quarantine grow the resident size. MemoryStaysBounded uses a fixed 256 MB margin that does not account for the quarantine. Copying the preprocessor block into each file is fragile, so I'll move it into process_memory.h as kAddressSanitizer. That header is probably where ResidentBytes already lives, but I need to check.

Here I'll delete the local block, include the header, and test !kAddressSanitizer before setting the limit. The child behaviour should stay exactly the same in both build kinds. Elsewhere, the endurance check skips under ASan, and the bounded-memory test runs 4 rounds instead of 8 and allows 512 MB with ASan or 128 MB without. Both build kinds need a test run to confirm this.